The play screen is built as a table of loose Enter/Tick/Leave functions, and the program replaces all three with hand-written wrappers to add recording and pause. Each screen should own its behaviour and state, so the play screen can be extended without rebuilding its handlers.

Today `InstallPlayScreen` fills `screens[scPlay]` with `EnterPlay`, `GameTick` and `LeavePlayScreen`. `LeavePlayScreen` stops the music, calls `LeavePlay`, and clears `SessionWins` only when the next state is `scTitle`, so the tally covers one run of rematches. `InstallProgramScreens` then overwrites all three slots with lambdas that call these functions again. This works, but any new step in the base handlers has to be copied by hand into each override. The title and replays screens are also moving their state out of `GameContext` into their own screen objects.

I am making the play screen a class, `TPlayScreen`, with virtual `Enter`, `Update` and `Leave`. Its leave path has to keep the same three steps, and it probably lives behind the `game/play_screen.h` header. The program's recorded subclass calls the base methods and registers itself under `scPlay`. That makes these two free functions dead, so I drop them. `EnterPlay` and `LeavePlay` stay as helpers. A test should check that `SessionWins` is reset when leaving to the title and kept when leaving to any other screen, that the music stops, that pause is cleared before the base leave, and that recording begins only after the base enter.